The test suite for files arriving from outside the program (start-up arguments and drag-and-drop) still addresses the program through VB-era names: a main form called frmQuorMain, a state module with hEditCount, hEditForms(i), hActiveEdit and hNewCount, edit windows of type frmquoredit, and a DataChanged field on documents. The main window, workspace and document classes are being given descriptive names across the project. This test file has to use those names too, or it will not build. What the tests check must not change: captions, window counts, pixels, the unmodified state and the messages shown.

Today this test file talks to the program through the old handles. The captions helper takes a ModuleQuorMain and loops from 1 to hEditCount, collecting hEditForms(i)->caption(). The fixture's startWith builds a frmQuorMain with no parent and no empty document, shows it, and hands it the files. The tests reach the state through w.state(). They count frmquoredit children, read hActiveEdit and hNewCount, and check DataChanged on each document. The drop tests drop onto active()->canvas().

The main window source and the program tests are already moving to new names. frmQuorMain becomes MainWindow, with the same constructor arguments. The state object becomes a Workspace, reached through workspace(). It exposes documentCount(), document(i), activeDocument(), newDocumentCount, and numberOf() in place of the old Tag string. Documents report isModified(). The old edit_window header gives way to document_window, so the window type here is probably DocumentWindow. Once those names land, this file stops compiling unless it follows them. So the work is a straight rename, not a change in behaviour.

I keep the indexing exactly as it is. document(i) stays 1-based, since the other changed tests call workspace().document(1) for the first window, and the captions loop still runs from 1 through documentCount() inclusive. newDocumentCount is compared directly, as hNewCount was. Only the spelling of the compared value changes here, from state().hNewCount to workspace().newDocumentCount. findChildren<DocumentWindow *>() replaces the frmquoredit count, on the assumption that the renamed window class is what the main window creates. That assumption should be checked against the document_window header.

The one spot that is more than a rename is the drop target. The document window no longer seems to hand out its canvas widget directly, so I reach it through view()->canvasBox(). I have to confirm that this returns the same widget that accepts drops, the one canvas() used to return. If it is a different child, the drop assertions would test something else. The action names such as "mnuFileSave" and "mnuFileExport" stay as they are. The main window still sets its object name to "frmQuorMain", so nothing that looks things up by object name needs to change.

The edge cases the tests cover have to keep their meaning. A list with a non-picture in the middle opens only the good files, in order, and does not create "New Quor1". A missing file offers a retry. When nothing opens, there is exactly one "New Quor1", with newDocumentCount at 1 and one window. Text, folders and remote URLs are refused without any dialog. A dropped non-picture file is accepted, but shows a message titled with its path. Dropping two files on a canvas opens both, and the last one becomes active. The other assertions move over with only their names changed. These are the first-image size and corner pixels, the isModified() false check on each opened document, and the enabled save and export actions.

Nothing new needs testing. The value of the change is that every expectation stays the same under the new names. I also look for any remaining state() helper in the fixture, since the tests now call workspace(), and make sure the fixture exposes it. The test names stay as they are.